The rule for choosing axis tick steps (1, 2 or 5 times a power of ten) is written out twice: once in the Qt painter plots and once as Nice in the HTML/SVG report plots. The two can drift apart. I want a single shared definition so on-screen and exported plot axes stay consistent.

Today the painter code has a file-local TickStep in its anonymous namespace. The HTML report code has a Nice function in its own anonymous namespace with identical logic. Both divide the span by the wanted number of steps, take the power of ten at or below that, and return the first of 1, 2, 5 or 10 times it that is not below the rough step. Keeping one copy is clearly better. Since the painter code already includes measure/Report.h, the natural home is the report HTML module.

I move the function out of its anonymous namespace there, declare it in measure/ReportHtml.h under the name TickStep, and switch SvgPlot's x and y step calls to it. In the painter file I include that header, bring it in with a using declaration, and delete the local copy. Behaviour should not change.

A test should pin down that spans like 10 over 8 steps give 2, and that exact decades return the decade itself. A zero or negative span makes the log undefined. That is not new, but it is worth noting.